The perfect split solver still carries a fixed ceiling on the words of a group's state bit set, and the constructor throws a logic error when a rule set needs more. That cap is a leftover: nothing should refuse a computation for exceeding it. The comment on the dealer shoe count also says it counts shoes walked, which misleads anyone reading the walked-versus-kept figures.

The constructor works out phases as resplit.hands times resplitsRange, then codeCount as phases times (1 + classCount), and words as codeCount rounded up to 64-bit words. It then checks words against MaxWords, which is derived from MaxPhases and MaxClasses, and throws "more state codes than MaxWords holds" if it is larger. The per-code storage is already sized at run time: codeParts is resized to codeCount. So the check guards nothing unless some buffer is still fixed at MaxWords. Before dropping the constant and the throw, I need to search for any remaining use of MaxWords, such as a fixed array of words, and make it size from words. If none is left, keeping the cap would only reject rules that would otherwise run. MaxClasses and MaxPhases stay, because other code may still use them.

The accessor dealerShoeCount returns shoesWalked, but its comment says the count is of shoes walked. Now that dealer records can be kept and reused for the pairs that follow, the comment should say the count covers every shoe played against, once per pass, whether it was walked or kept. It sits beside dealerShoesKept. I still need to confirm that shoesWalked really is incremented for kept shoes too. A test should pin down that the counter counts both. It should also check that a rule set at the largest phase and class counts builds without throwing.